The chart viewer is leaving Qt for our own window layer, but that layer can only offer its single-file prompt: one name, no file types, no multiple selection. The viewer needs to open several logger files at once, filtered by type, and to save exports through a proper save dialog. That dialog should start in a chosen folder, suggest a name and ask before replacing an existing file. A name typed without an extension should get the expected one. Prompt implementations that have no such dialogs, such as test doubles, should keep working and simply behave as if the user cancelled.

Today UserPrompts has a single file hook, ChooseFile(lastName), which returns one optional name that may not exist yet. It offers no title, no starting folder, no file types and no multiple choice. The viewer window got all of that from QFileDialog. Now that its Qt includes go and it is built on TForm, it needs the same from the platform layer. I am adding two requests that describe the dialogs in the program's Czech terms. The open request carries a title, a start folder, filters and whether several files may be chosen. The save request carries a title, a folder, a suggested name, filters and a default extension. A filter is a display name plus patterns, with "*" meaning every file.

I am making the two new UserPrompts methods virtual but not pure, with bodies that return nothing. Existing prompts, the test fakes in particular, then compile and behave as a cancel without changes. Pure virtuals would force every implementation to be touched for a feature most of them never show. The win32 backend gets real dialogs via GetOpenFileNameW. It has to map "*" to "*.*", because there a bare "*" only matches names without a dot. It also has to split the folder-plus-names buffer that a multiple selection returns. The backend's prompts probably override the new methods to call those runners. Other backends still need a look.

I keep the default-extension rule out of the backends and put it in ChooseSaveFile and WithDefaultExtension, so every backend and every fake gets the same result. The rule works on the last path part only. On Windows both slashes count as separators, elsewhere only "/". "data" becomes "data.csv" and "data." becomes "data.csv", while "data.v1" stays as it is. A leading dot is not an extension, so ".csv" becomes ".csv.csv". An empty extension leaves the path untouched.

Tests should cover WithDefaultExtension on exactly those cases, plus a folder whose name contains a dot. They should also check that ChooseSaveFile applies the extension to what a fake prompt returns. Finally, prompts that do not override either method should return an empty list and no path.